The text box's public header exposes screen-reader plumbing that ordinary users have no use for: a character rectangle, a position at a point, and the row, line and word around an offset. Narrow the public surface to what Qt's plain text box offers, a cursor rectangle and a cursor position at a point, while accessibility keeps working. Word navigation for screen readers should match what a double-click selects.

Today CrLfBox has public wrappers, rowAround, lineAround and wordAround. Each turns an offset into a position, calls the private implementation in CrLfBoxPrivate, and converts the result back to offsets. The only caller appears to be the accessible interface. CrLfBoxPrivate::lineAround only walks the RowIndex from m_document: backward to a row that starts a line, and forward until a row ends in a break or is the last row. Nothing in it depends on the view, so it belongs on CrLfDocument. I'm moving it there and dropping the private copy. The moves to StartOfBlock and EndOfBlock, the triple-click, extendLinewise and DeleteEndOfLine will all call m_document.lineAround. rowAround and wordAround depend on layout and stay private. I'm deleting the three public wrappers.

So that the accessible class can still reach them, it becomes a friend. It then includes the private header and converts ranges with offsetOf itself. I could keep thin public wrappers instead, but that would leave the API this task wants gone. For word boundaries it now uses wordAround instead of a QTextBoundaryFinder word search, so accessibility agrees with double-click. Sentences still use the finder within the line. Edge cases to test: the last row without a trailing break, and wrapped rows inside one line. Paragraph boundaries should give the same ranges as before. Word boundaries should match the double-click selection at line ends and at the end of the text, where the offset is clamped.